The place search for pastel strokes quietly looks at no more than 15 clusters, whatever cluster count the step asks for, so settings above that limit do nothing. It also depends on a compiler-specific prefetch builtin and a precomputed sample table, which makes a short routine hard to read and probably not portable to every compiler we build with. The search should honour the requested number of clusters and use only portable code. For any cluster count the old code did honour, it should keep drawing the same random values and choosing the same place.

Right now `FindPlace` makes two passes. The first runs a copy of the generator, `ahead`, through every cluster centre and its ten jittered samples. It stores each position in a fixed `std::array` together with the generator state after that sample. The second pass walks the table, prefetching source and canvas pixels `kLookAhead` entries ahead, and scores each usable sample. On an early exit at `D > 2000` it sets `rng` to the saved `after` state. Otherwise it sets `rng = ahead`. The cluster count is first clamped to `[1, kMaxClusters]` because the table is sized `kMaxClusters * 10`.

The clamp is the actual fault. A step whose `st.clusters` is larger than 15 is silently cut short, so the search behaves differently from what its parameters say. Raising the constant would only push the ceiling further out and make the stack array bigger. The prefetching is the other cost. It uses `__builtin_prefetch` and needs the per-sample generator snapshots so that an early return can rewind `rng` to the right point. All of that exists only to overlap memory latency.

I am going back to a single loop that draws each centre and sample from `rng` directly and scores it straight away. Positions don't depend on pixels, and both versions draw both coordinates before testing usability, so the draw order is the same. When the search ends early, `rng` is left just after the winning sample's draws. When it runs to the end, every sample has been drawn. That matches what `q.after` and `ahead` produced before, and it needs no snapshot or table at all. The early return simply happens in the middle of the loop. The scoring is moved over unchanged: the alpha test `(sp >> 24) <= 9`, the `favourPaper` ×50 boost for near-white canvas, the four diagonal neighbours at ±`delta` when `D > 20`, and the 2000 threshold. The boundary test is kept too: `px` strictly inside `(0, W-1)` and `py` within `[yLo, yHi]`. I am not trying to keep the prefetch with a dynamic buffer. Correctness and portability matter more here than the latency win, and the loop stays easy to check against the description above it.

There are edge cases to consider. Without the clamp, `st.clusters` of zero or less now means no iterations, so the function returns false with `placeX`/`placeY` at -1. Before, it was forced to one cluster. Callers probably never pass that, but I will check how `clusters` is set. Large counts now cost proportionally more draws and time. That is what was asked for, but any caller that tuned values around the old ceiling should be looked at. `W - 20` and `ccyHi - ccyLo + 1` reach `Random` exactly as before, so their behaviour for small images does not change.

Other cleanup follows from this. `kMaxClusters`, `kLookAhead` and the `<array>` include lose their purpose here. I still need to confirm nothing else in the file uses `std::array` before I drop the include. I should also search the project for other references to those constants or to the prefetch builtin, in case a build flag or a similar routine elsewhere mirrors this one.

A test should fix the random sequence. With a seeded `BandRandom`, synthetic source and canvas buffers, and `clusters` from 1 to 15, the chosen place, the return value and the generator state afterwards should be identical to the current results. That should cover both the early exit above 2000 and the full run. A second case with more than 15 clusters should show that later clusters are actually examined. One way is to plant the only high-distance pixel where a cluster beyond the fifteenth lands, and assert it is found. A third case with zero clusters should pin down the new false result.